The outputs page tests, like the other page tests, sit on a base fixture named for a linked editor. Most of them only drive the screens, but a few depend on the program itself: its demo state. These should be told apart so it is clear which tests need the whole program.

Today OutputsTest derives from LinkedEditor and gets its linkedEditor() helper from there, plus the edit and table helpers it defines itself. That one fixture also holds OutputCopyIsRefusedInTheDemo, which calls build() and app->enterDemoState() and then reads app->mainWindow(). It relies on the program's demo state, not on a linked screen. The same mix shows up in the slice and system page tests, and several screen-only tests elsewhere still derive straight from EditorFixture. So I am moving the page tests onto a screen-focused base, ScreenRig, included from support/pages/screen_rig.h, and giving the demo tests their own fixture.

For this file, OutputsTest switches to ScreenRig. It keeps linkedEditor(), edit and table. I add OutputsInProgramTest, a bare EditorFixture, with a comment saying the demo state belongs to the program, and move the demo-copy test onto it. That test only calls build, enterDemoState and mainWindow, so it probably needs none of the OutputsTest helpers. Still, I should check that it compiles without them. The test bodies do not change, so each test should pass as before under its new fixture.